The file wipe window reaches up into the main window: it includes the main window's header, builds a main window itself when no factory is given, and on Cancel-then-wipe it ticks radio buttons, disables combos and calls click handlers directly. The settings and the free-space question text also live on the main window's side. This ties the file wipe part to the program's top window in a cycle. It should know the main window only through a small set of operations, so it builds and tests alone. The hand-over must keep behaving exactly as today.

Today Form2 depends on app::Form1 in several ways. The constructor, when no factory is passed, makes an app::Form1 that deletes itself on close. replaceWithMainWindow returns an app::Form1*. showMainWindow reaches into its Drive1 control. handOverToFreeSpaceWipe goes further. It picks Option7 or Option6, calls the matching click handler, selects "Security Wipe Free Space" in Combo1 through a constant kept here, disables Drive1, Combo1, both options and Check1, sets FreeSpaceAgreed, and calls Command1_Click. Form2 also gets its settings from app::settings(), the wipe levels from app, and the question text from app::freeSpaceWipeText. Form1 in turn opens Form2, so the two parts depend on each other.

The cause is plain: Form2 drives another window's widgets instead of asking it for an outcome. I will declare in the filewipe header the four things Form2 really needs from whatever window it goes back to. It must show itself, show a drive entry and say whether the list has it, set a status line, and wipe the free space at a given level once the user has agreed. Form1 implements these. MainWindowFactory returns that interface, and the factory becomes a required argument, so Form2 no longer builds a main window itself. The sequence of locking the options, picking the process type, setting FreeSpaceAgreed and starting the wipe moves behind the wipe call inside Form1. That is where those controls, and the knowledge of the combo text, belong. I could keep the default factory by forward-declaring Form1, but the .cpp would still need its header, and that is the cycle I want gone.

The shared pieces move down as well. The settings, wipe levels and format types go to a layer both sides can include, reached as session::settings() and session::ShortWipe/CompleteWipe. freeSpaceWipeText moves to engine beside freeSpacePasses, which it already uses. Form1's uses of these names change to match. The int-overflow scaling in setProgress is a generic progress-bar concern, so I will call a controls helper instead of keeping the shift loop here. I still pass max(maximum, 1): a zero maximum in a QProgressBar makes it a busy indicator, and at the end the bar should be empty, not busy.

The order in the hand-over must stay the same. The drive and level are read before the new window starts, because its move to the system drive counts as a drive change. The question is asked only when the drive entry is still current. When the user refuses, the new window gets "The free space was not wiped" and nothing else happens. When the entry is stale, or showDrive returns false, the kAutoWipeRefused message names the drive, and no wipe starts. The QEventLoopLocker between close and the new window's show stays, so the program does not end in the gap.

Every caller that builds a Form2 now has to pass a factory. Form1::openFileWipeWindow probably does so already, but that needs a look, along with any tests that relied on the default. Calling an empty std::function would throw, so no call site may omit the factory.

A test can now give Form2 a fake main window that records calls. It should check the following. A refusal leads only to showWindow and then setStatus with the refusal text. A stale drive, or a showDrive that returns false, leads to the refusal message and never to the wipe call. A Yes leads to showDrive with the remembered drive, then the wipe call with the level chosen on the main window. Plain Cancel shows the system drive. A separate check should confirm that setProgress with a zero maximum leaves a bar that is determinate and empty.